The decoder sources are not laid out consistently. Some statements run past the line-width limit the rest of the code respects, while others are wrapped early even though they would fit on one line. Short function bodies are sometimes packed onto a single line and sometimes not. I want the whole source tree brought to one uniform style, with no change in behaviour, so that a formatter run leaves it untouched and later reviews only show real edits.

In the GIF decoder, the check that reads the transparent colour out of the graphics control block sits on one line that runs past the width used elsewhere. By contrast, the `couvre` condition and the `allouer_image` call are broken across two lines inside the expression rather than after the `=`. The other sources have the same mix. The BMP helpers `le16` and `le32`, `sans_nouveaux_privileges`, and the TIFF callbacks such as `ecrire`, `fermer` and `taille` are written as one-liners. Long expressions like the BMP width and height computations overflow the limit. The trailing comments on the BPF constants are misaligned. The cause is simply hand formatting with no single rule applied.

I'd rather run the formatter over every file in one pass than fix only the worst lines by hand. A partial cleanup would just be undone by the next formatter run. Since only whitespace and line breaks move, I need to check that no token changes. That means the conditions in `aller_a_la_premiere_image`, the `canaux` choice, and the BMP header-size test must read exactly as before, and every comment must stay attached to its line. The new test file should go through the same formatter too. The existing tests should pass unchanged, and running the formatter again afterwards should produce no changes.